The plans-or-rooms dialog for door-phone projects still uses old-style naming: a "T…Form" class, capitalised public widget pointers that anyone can reach, and slots named after button clicks. Bring it in line with the other editor windows. Its widgets should be private, its slots should say what they do, and behaviour and object names should not change.

Today TSelectPlansRoomsForm exposes SelectPlanRoomLabel, SelectPlansButton and SelectRoomsButton as public members. Its slots are SelectPlansButtonClick and SelectRoomsButtonClick, which describe the widget event and not the effect. The sibling windows are moving to a plain "…Window" name: the copy/move and select-project dialogs each drop their public widget pointers, and the palette dialog's private widget members take trailing underscores. This dialog should match them. I am renaming the class to SelectPlansRoomsWindow and the slots to choosePlans and chooseRooms. Both probably still go through the private choose(bool rooms). The three widgets move under private as questionLabel_, plansButton_ and roomsButton_. I also add a one-line file comment.

Making the widgets private means anything outside the class that touched them breaks. That could be the main window or tests, and it needs a look. Tests should find the widgets by object name instead. The source should take those names from a shared names header, not string literals, so they can't drift. Every user of the old class and slot names has to be updated. A test should check that clicking each button emits modeChosen with roomsMode set the right way. It should also check that the object names still resolve.